The parametric search lists every match with no cap. A pack that names one tube a huge number of times, or a very broad query, fills the results list with a row of many cells for each match, and memory and time grow with it. The list should stop at a limit. Its title should say how many more tubes matched and are not listed. A later search that fits within the limit should show the plain title again.

Today btnFindClick clears lvwResults and then sets up the Found hook. That hook builds a QStringList of all columns for every row RunSearch reports. Nothing bounds it, so every match becomes a list row. I'll count inside Found: once the listed count reaches RowLimit, further matches only increment a leftOut counter and return without building cells. Counting, rather than stopping the search, still gives an accurate "how many more" number. The search engine fills each match's cells before calling Found, so a skipped row still costs that fill, though not a list row. The filter list should then receive only the listed tubes. That probably follows, since FlushRows works from the rows actually added, but it still needs a look.

gbResults' title must be reset to "Results" at the start of each search, so an earlier note doesn't linger. The note itself should appear even if RunSearch throws or the user stops it, because the rows gathered so far stay listed. So I'll set it from a small RAII guard's destructor rather than after the call. The text comes from the shared ResultsLeftOutText, keeping the GUI consistent with the command-line wording. A test should set RowLimit to 100 and search a basing with more than 101 tubes. It should check that exactly the first 100 rows are listed, that the title states the remainder, and that the filter signal fires once with those 100. It should then run a small search and check the title is back to "Results".